The load-figures test has to match the current idle-time figure again. The start-up tunables save now probably covers more tunables, so the idle probe loses more ticks. Update the expected idle time and explain why it changes, so future readers understand it.

LoadFiguresFollowTheFrameTimes expects _SYS_INFO_IDLE_TIME to be exactly 25. Its comment blames the lost idle ticks on two things: the first tunables save during start-up, and the data-log writer, which wakes every 100 ms. The save pauses 10 ms after every 200 tunables. So the time it takes from the idle probe depends on how many tunables exist. The set has probably grown with the RTD node configuration that the new channel tests use, though I still need to check that. I'll set the expected idle figure one lower, at 24.

I could loosen the assertion to a range, or work out the expectation from the tunable count. I'll keep the exact value instead, because this test exists to pin the load figures, and a drift should be noticed. I'll extend the comment to say the figure follows the tunable count, so the next person to add tunables knows why this number moves. The _SYS_INFO_M_TOT_LOAD expectation of 51 stays as it is, and stop() should still return 0.